Unsaved work is lost when the interactive program ends any way other than a signal. If the keyboard goes away, a script runs out of keys, the program stops itself, or an unexpected error escapes, the edited tables and plot description are not written to the recovery files. Only the explicit "N" at the quit question should let work go. Every other exit should keep it first. The user should also be told on standard error which recovery files were written. Error and stop messages should appear only after the terminal has been handed back to the shell.

Today `run` builds the session and installs a termination hook that calls `core::write_recovery(session)`. So only a termination signal saves the work. Everything else leaves `run` without saving. In `main`, the script branch handles `ScriptError` and `ProgramStop` itself. When the script's keys run out, `on_exhausted` flushes and calls `std::exit(3)` directly. The terminal branch handles `ProgramStop`, and for a `std::runtime_error` (no usable terminal, or the keyboard gone) it prints and returns 1. Any other exception escapes `main` altogether. None of these paths write recovery files, so work left after the last store is simply lost.

The hook already does the right thing and is registered exactly where the session lives. I therefore want every abnormal exit to go through it rather than calling `write_recovery` from scattered places. Inside `run`, I wrap `startup` and `main_loop` in a catch-all that calls `platform::run_termination_hook()` and rethrows. That covers program stops, runtime errors, script errors and internal faults in one spot, while the session is still alive. The exhausted-script callback exits the process, so no exception unwinds through `run`; it needs its own call to the hook before `std::exit(3)`.

The hook can now fire more than once, for example a signal after an exception has already written. I am relying on `run_termination_hook` running it at most once, so a run never produces a second pair; that guarantee still needs a look. The companion header changes `write_recovery` to return the name of what it wrote ("" for nothing). It writes only after start-up and only when something changed since the last store or read. That means a Ctrl-C at start-up, which becomes a `ProgramStop("", 0)`, writes nothing, which is right. The quit path's "N" probably leaves nothing marked as changed, so the hook has nothing to write there. I should confirm that, since the rule depends on it.

To tell the user, the hook stores the returned name in a `kept` string passed by reference out of `run`. `main` then collects its outcome in `message`, `error` and `kept` under a single try around both branches. The branches share the handlers for `ScriptError`, `ProgramStop` and `runtime_error`, plus new handlers for `std::exception` ("internal error: …") and for anything else. Each sets status 1 instead of letting the process terminate. Printing happens only after the try, once the frontend has been destroyed and the terminal restored. The stop message goes to standard output, and the error and the "unsaved work kept in …" line go to standard error. The script-unreadable case still returns 2 at once, and script errors still return 2.

Tests should cover several exits. A script that edits and then runs out of keys should exit with status 3 and leave a recovery pair. An exception thrown from the main loop after an edit should leave a pair, produce status 1, and print both the internal-error line and the kept line. Quitting with "N" should leave no files. Ctrl-C at start-up should write nothing and exit 0. A signal after an exception must not produce a second pair.